The message text in Refusal, and similar long expressions elsewhere in the project, are wrapped in a way that does not match the project's usual formatting. The string concatenations should be reflowed consistently so the formatting check passes and later edits produce clean diffs. Behaviour must not change.

Refusal builds each message by prepending the folder text to a literal. Today the OtherOwner and OpenToOthers cases keep the first piece on the line with folder +, then align the continuation literal under it. That layout does not match what the formatter produces for these expressions. The same holds for several long lines in other files: a ternary, an open flags expression, and a WriteFileAtomically call. I am treating this purely as reformatting. The words of each message, the chmod go-w hint, the quoted dir, and the set of cases all stay exactly as they are.

The layout I am adopting puts folder + on its own line and indents every operand beneath it. That includes the trailing dir + "'" in the OpenToOthers branch. Adjacent literals still join at compile time, so every string comes out byte for byte the same. The runtime-folder Refusal in the other file gets the same treatment. No new test is needed. Any tests that compare the refusal wording should keep passing, and the formatting check should come out clean.